The date utilities header and its source and test files don't match the project's current formatting conventions. Includes are grouped in different orders, and declarations are wrapped at a narrower column than the rest of the code uses. Bring them into line so formatting stops producing noisy diffs in future changes.

Right now the header includes <cstdint> before "corvane/platform/Types.h". It also splits the EncodeDateTime declaration across two lines at a narrow column. The source file and the tests use the same narrow wrapping for the EncodeTime range check, the IncMonth arithmetic and the long EXPECT_EQ lines. The test file keeps <gtest/gtest.h> in its own block. This all looks like output from an older, narrower formatter configuration. The remaining code probably expects a wider limit and a single block of system includes. I'll reformat to that style rather than hand-tuning individual lines, because hand edits would just drift again the next time the formatter runs.

Nothing behavioural changes. The EncodeTime bounds still reject hour outside 0–23, minute and second outside 0–59 and millisecond outside 0–999, and the IncMonth clamping is untouched. The project header is placed before the standard one, and the declaration goes on one line. The aligned trailing comment on mar1 in the test fixture shifts by one space. The existing tests just need to keep passing, and no new test is needed.